The packet analyzer shows a list, a decode tree and a hex dump, but they barely work together. Picking a field in the tree does not show which bytes it came from, and clicking a byte in the dump does not find its field. There is no way to narrow the list to the frames of interest, to search it for text, or to jump to a frame by number. Pane sizes, column widths and the time format are lost each time the analyzer is reopened. Add these, and make the filter accept the same expressions as tcpdump and show the same frames it does.

Today the capture decode view lists every stored frame, and showFrame(row) fills the tree and the dump for one row. The tests confirm that a capture of 114 frames loads and that commands such as SaveFrames enable correctly, but nothing checks that the tree and dump keep up with the current row when it moves by key or by setCurrentIndex. The tree also has no idea which bytes its nodes cover, so neither direction of linking between tree and dump is possible. I start by pinning the existing behaviour: for rows 3, 4 (reached with Key_Down) and 90, the dump must equal hexDump of that stored frame. hexDump uses "\r\n" and the widget's plain text has no final newline, so the comparison has to normalise both.

For the linking, each DecodeNode gets an offset and length, with offset -1 meaning none, and nodeAtByte returns the deepest node that covers a byte. The view keeps the decoded tree and a map from node to tree item, so the lookup is done on the decode data rather than by parsing item text. In the other direction, highlightBytes marks a field's span with extra selections on both the hex digits and the characters. Frame 11 is an ARP request, which makes a good fixture. The cases I want are a destination MAC (offset 0, length 6), the ethertype (12, 2), a sender IP that begins on the second dump line (28, 4), and a target IP checked through its last byte (38, 4). The hex mark on the first line must span min(count, 16 - from % 16) * 3 - 1 characters, so a field that crosses a line is split correctly. A click has to map back too. With 72 characters per line and hex starting at column 7, a cursor placed on a byte's digits must select the same item.

For the display filter I prefer capture filter expressions over an invented language. People already know them, and tcpdump gives me an independent oracle. The test runs tcpdump -n -r on the same file with udp, arp, ether broadcast, and a compound expression, counts the output lines, and requires the shown row count to match. It also requires frame numbers to stay the original ones and to increase, and the status text to say "Shown: N". tcpdump must be installed; if it is missing the test should fail with a message that says so, not skip quietly.

Filtering a large store should not freeze the window, so the scan runs on its own thread and waitForDisplayFilter lets tests wait for it. The list model needs a filtered mode: a vector of shown frame indices, new frames checked as they arrive in refresh, and rowOfFrame so that go-to maps a frame number to a row. An expression that does not compile must return false and leave the current rows alone, and an empty expression must restore all 114.

Find searches every column, wraps, and can move either way: forward twice then back returns to the first ARP row, and text that appears nowhere returns false. Going to a frame goes through a replaceable number asker so no dialog blocks the test. Halfway through 114 frames is frame 57, which is row 56. Frame 115 does not exist and must return false, and under a filter, going to a shown frame must select its filtered row.

Finally, splitter sizes, column widths and the time format must be saved when the view goes and restored when a new analyzer opens. The model's time column has to switch between time since the first frame, where row 0 reads "0.000000", and the capture time as frameTexts formats it. Restoring the splitter depends on the view being shown, so the test shows the frame first and waits for the sizes to settle.